The history store's source file mixes two jobs. One is opening the database: finding, checking, setting aside damaged files, creating the schema and moving old tables over. The other is reading and writing answers. That makes the file long and hard to work in.

There are also two hand-written copies of the same "do these two domains have the same key" comparison, one in the store and one in the run-history code. They could drift apart.

I want the opening logic kept on its own and a single shared comparison that both places use. Nothing should change for users: same behaviour, same messages, same database format.

Today this file holds everything about the store. It has the application id, the schema version and the schema text. It has the small SQL helpers: the `Statement` wrapper, `Exec`, and `Text` for turning UTF-16 messages into CP1251. It has `Look` to classify what an opened file is (ours, empty, foreign, damaged, busy, unreadable), `Connect`, `SetAside` for renaming a damaged file and its -wal/-shm with the day from `DayOf`, and `Problem` for building messages. It has `TakeOldTables` for migrating the old "answers" and "recent" tables, plus `DefaultPath` and the whole of `HistoryStore::Open`. Only after all that comes the actual queueing, writing, pruning and reading of answers. The opening half needs `<filesystem>`, `<system_error>` and the freshness header; the rest doesn't.

I'll take the opening half out of this file. The SQL helpers that both halves need, `Statement`, `Exec` and `Text`, go into a shared `history/StoreSql.h` under a `sql` namespace. This file pulls them in with using-declarations, so the remaining code, such as `Era` and the prepared statements, reads exactly as before. `Open`, `DefaultPath` and the file-level pieces they use then need a home in a separate source file. The header still declares `DefaultPath`, so the build must see it defined somewhere once it leaves here. That file is where the application id, schema, `Look`, `Connect`, `SetAside` and the old-table migration belong. `Bind`, `DomainId`, `ManyRowsInsert`, `Era` and the tuning constants stay here because only the writing and reading code uses them. Once `Open` is gone, the `<filesystem>`, `<system_error>` and Freshness includes can go too.

For the duplicated comparison there are two copies. This file has `IsKeyOf(key, domain)`, which assumes the first argument is already a key and lower-cases only the second. The run-history file has an anonymous-namespace `SameKey(a, b)`, which lower-cases both sides and takes a fast path when the strings are byte-equal. I'd rather keep the symmetric version and make it a public static, `HistoryStore::SameKey`, declared next to `Key` in the header, since it is defined in terms of `Key`. I don't want a private helper that only happens to be duplicated. `LastSaid` then compares `numbered_` against the asked domain with it, and `RunHistory::TakeAhead` calls `HistoryStore::SameKey` instead of its local copy, which is deleted.

Is swapping `IsKeyOf` for `SameKey` in `LastSaid` a behaviour change? `numbered_` is always produced by `Key`, so it has no ASCII capitals. Lower-casing it again is a no-op, and the result is the same. The fast path only adds an early true for identical strings. Both functions lower only 'A' to 'Z', so CP1251 letters and other high bytes must still be compared exactly; non-Latin case must not be folded.

The opening paths must come across untouched. That includes the messages, the retry after setting a damaged file aside (only on the first attempt), the pragmas in the setup transaction, the `max_page_count` floor of 8 pages, the reader's cache size and the `pruneBefore` computation. It also includes the one-time `SQLITE_CONFIG_MEMSTATUS` call before any connection. That call has to stay ahead of the first use of SQLite in the process wherever it ends up.

Tests should pin down `HistoryStore::SameKey`: identical strings, strings differing only in Latin case, different lengths, and CP1251 letters that must not match across case. They should also confirm that `Open` still accepts an empty file, refuses a foreign one, sets aside a damaged one with its -wal/-shm, and migrates old tables. Finally, `LastSaid` should still find answers when asked with a differently cased domain.